In the Add Page dialog, the Open mode's Browse lets me pick only one HTML file, so bringing in several pages from an existing site means reopening the dialog once per file. I want to select several files in one go and have each become its own page, named as it would be if opened alone, and added in the order I picked them. If any of the chosen pages can't be added, for example because its name is already taken, I want a warning and nothing added, rather than a half-finished import.

Today `FrmAdd::browse` asks `DesktopServices::chooseFile` for a single path. It puts that path in `txtFile` and fills `txtName` with either the page name read back by `readBuiltPage` against the template folders or the file's title. `add` in Open mode then needs both fields and appends one page. The file chooser can only return one path, so there is no route to several.

I'll add a `chooseFiles` to the `DesktopServices` interface rather than change `chooseFile`. Other callers probably rely on getting a single path back. The system implementation maps onto `QFileDialog::getOpenFileNames`. The fake records the question in `fileQuestions`, as `chooseFile` does, and takes its answers from a new `filesAnswers` list of lists. `browse` switches to `chooseFiles`. When one path comes back, it behaves as before. When several come back, the dialog keeps them in a member list in the order chosen. It shows them quoted, with native separators, in `txtFile`, shows the joined page names in `txtName`, disables `txtName` and moves focus to Add. The per-file naming moves into a `pageNameOf` helper so both branches name pages identically.

I could recover the paths by parsing the quoted text back out of `txtFile`, but that breaks on names with quotes and couples the logic to display formatting. Keeping the list is simpler. The catch is staleness: if the user edits `txtFile` by hand, the stored list must be dropped and the name field re-enabled. Connecting to `textEdited` rather than `textChanged` means my own `setText` doesn't clear it.

In `add`, a non-empty list routes to a separate routine that checks every name before appending anything. A clash on the third file then leaves the set untouched and warns once. Files that can't be read as pages also need a warning naming the file, so I'll add a translatable message for that.

The tests need restructuring. The built-site setup in `open_builtPage_givesItsNameAndOnlyItsContent` is worth reusing, so I'll lift it into a `writeBuiltSite` helper that returns the site folder. Because it now returns a value, `QVERIFY` can't be used inside it. A small lambda that calls `qFatal` with what failed is the honest substitute. I'll add a third page, "Q&A", to the built site. The ampersand checks that names survive the round trip through a built file. Existing tests that answered via `fileAnswers` for Browse, including the end-to-end one, switch to `filesAnswers` with single-element lists.

The new test should pin down two things. First, a selection that includes `index.htm` (Home, already present) alongside `q&a.htm` produces exactly one warning and leaves the count at one. Second, a clean selection of Q&A then Our Story shows "Q&A, Our Story" in the name field and appends them after Home in that order, with bodies holding only the page content. That covers atomicity, ordering and naming.